The bridge's default services are placeholders. Copying text only fills a private in-program buffer, so nothing reaches the desktop clipboard. Pasting never sees what other applications copied. The pay web view always reports failure, and login capture is not provided at all. Scripts calling these native functions should get real desktop behaviour.

Today defaultServices fills BridgeServices with stubs. setClipText writes into a static string returned by localClipboard. getClipText reads that string back and returns true only if it is non-empty. openPayWebView always returns false. openExternalUrl calls platform::openUrl when the URL is non-empty, and openLoginCapture is left unset. I am routing every entry to the portal modules instead: ClipboardText, ExternalUrl and PayWebWindow. setClipText, openPayWebView and openLoginCapture can be assigned directly, which probably means their signatures match the service slots. getClipText takes a pointer, so I wrap it in a lambda that passes &text. openExternalUrl is also wrapped, probably to fit the void-returning slot. The empty-URL guard moves out of this file, so I need to check that the new openExternalUrl still ignores empty strings.

The bootstrap test currently expects setClipText to return "true" through Q:callNativeFunc. With a real clipboard that result depends on the desktop being available, so the routing check should use a call that does not touch the system, such as PlatformPavrel exitGame. Clipboard behaviour should be tested in its own module's tests.